Place texts that name an old Connecticut county bare after a town the gazetteer lacks, such as "Lyme, New London, Connecticut Colony", do not land on the historical county. They should resolve to "New London County". Genuine towns like New London, Litchfield and Hartford, including streets within them, must still resolve to the town.

In the piece-matching routine, a skipped piece can already fall back to a county container. That happens when a county town names a shire, as in "Sandal Magna, York, England". Connecticut differs: its counties gave way to planning regions, so the historical county lives only under "hist:US:" ids. A bare "New London" after an unknown town finds one viable locality, and no container gets set. I'll add a sibling check before the shire case. It applies when a piece was skipped, no container is set, exactly one locality is viable, and we are not inside a town per in_town_before. In that case I'll take a county from piece.found that has a hist:US: id, the same admin1 as the town, a name that starts from the written form (named_after), and that agrees with the town.

The in_town_before guard keeps "20 Harrison Place, Hartford, Conn." on Hartford. Tests should pin the Lyme case to the county. They should also confirm that "New London, New London, Connecticut" and "Litchfield, Connecticut" stay localities, and that the Hartford street stays the town.